When the spectra model is on and the swap to disk is split over two threads, a site's record is not given back to the recording period when the substrate dumps finish with it. The reason is that the whole-lattice spectra may still be reading it on the other thread. These records therefore stay held for the whole write, while the other per-site storage goes back early. I want each site record given back as soon as both readers are done with it, whichever finishes second. The dumps and the whole-lattice spectra must still see the complete record, and neither may find it emptied underneath it.

Today `periodView(release, releaseSites)` sets `buffers.releaseSiteRecords` to `release && releaseSites`, and `writePeriod` passes `!(split && spectraModel)`. Without spectra, or on one thread, the substrate dumps clear a site's record in `siteRecordWritten`. The comment in `writePeriod` says that on one thread the ordering is arranged so the records go back before the long part of the swap. With a split swap and spectra, though, nobody clears the records during the write. `GlobalSpectraStats::calculate` reads the site sizes on the second thread, and the dumps cannot know whether it has finished. The records then wait for the period to be emptied, which defeats the early-release design for the case that probably holds the most memory.

The need is a per-site handoff between two readers that may run concurrently. I could order the two writers, but that would throw away the point of splitting the swap. Copying the sizes the spectra need would add memory instead of freeing it. A per-site countdown is simpler. `HistoryView::Buffers` gets a pointer to an array of `std::atomic<uint8_t>`, one per site, holding the number of writers still to read that record. `siteRecordWritten` decrements it with `fetch_sub` in `acq_rel` order, and only the caller that takes it from 1 to 0 clears the record. The release half makes each reader's reads happen before its decrement. The acquire half lets the last reader's clear see them. When the pointer is null, the old behaviour stays: one reader, and it clears directly.

The storage belongs in `History3D::Period`, sized with `siteRecords` when the period is first made. `periodView` takes a reader count instead of a boolean. When `release` is set and the count is above one, it stores the count into every slot and hands the array to the view. `writePeriod` passes 2 with spectra and 1 otherwise. This also covers the one-thread spectra case, so the release no longer depends on `split` at all. `GlobalSpectraStats::calculate` must now call `history.siteRecordWritten(x, y, z)` after it has gone through each site, and its header comment should say so. The `HistoryView` docs need to describe the count. I still need to check that no other writer reads site records after these two, or the count of 2 would be wrong. I also need to check that views made without `release` never touch the counters.

There are edge cases. The counters are re-armed on every `periodView` with release and a count above one, so a reused period starts from the right value. A `uint8_t` is ample for two readers. If a writer fails partway, some records are never cleared, but `emptyPeriod` still runs last and should empty them. That is worth confirming. Relaxed stores for the initialisation are enough only if the view is handed to the threads through something that synchronises, such as thread start. I believe it is, but I should look.

The test builds the buffers by hand with `readersLeft = {2, 2}` over a two-site world with the spectra model on. It fills three generations of sizes, with 5.0 in the first slot, and a spectrum record of three snapshots per site. It runs the two writers in both orders. After the first writer, each record must still hold 3 entries with `sizeAt(2, 0)` equal to 5.0. After the second, `entries()` and `bytesHeld()` must both be 0.

The whole-lattice result should prove that the spectra read the sizes before they went. There should be one record with three snapshots, values {1, 2} and concentrations {0.5, 0.5}, because each site adds 0.5·5/10. The dump file should hold the three lines from each pass.